While typing, the live check reports which line of the typed text each menu item stands on. Today that correspondence is lost whenever the check reshapes the text: items typed without a parent, items the second parse moves under another parent, or marker-typed text leave every entry at -1. Then nothing in the editor can point to the line behind an item. Each item of the checked tree should be followed back to the typed line it came from, even after reshaping. Only the main menu node and the added BACK and EXIT items should report no line.

Right now `ParseMenuText` walks the editor lines and adds nodes, but it keeps no record of which line produced which node. `VisualCheck` parses up to twice. Its second pass reads the first pass's listing, not the typed text. After that, the live check works backwards: it fills `nodeLines` with -1 and asks `ListingLinesOfTypedText` to match typed lines against the final listing. That matching is text-based, so once the check has reshaped the text, items can no longer be tied to their lines and the whole vector stays -1.

The reliable source of the mapping is the parser itself, since it knows the line index as it creates each node. I will give `ParseMenuText` an optional output vector and leave it null for callers that do not care. Creation order is not pre-order, though. An item with no parent slot to hang from joins the top level and ends up after nodes created later. So I will record line indices in a hash keyed by node, count `lineIndex` over every line including blank and remark-only ones, and fill the vector once at the end by walking `tree.PreOrder()`. The BACK and EXIT items that `AddBackAndExitItems` adds, and the main node, are not in the hash, so they get -1.

In `VisualCheck`, pass 0 parses the typed text, so its vector already holds typed-line indices. Pass 1 parses the first tree's listing, and that listing's line j is the first tree's node j + 1. I compose the two: each pass-1 line l maps through pass-0 node l + 1 to a typed line. A -1 or an out-of-range index stays -1, which also covers BACK and EXIT in the listing. If pass 0 already settles, its vector is what remains.

The new `nodeLines` has to reach the callers. `TCheckResult` gets the vector, and `TMenuDocument::VisualCheck` copies it across. The live check then just takes it, which drops the listing-matching code and the diagnostics include it needed. The comment on `TLiveCheckResult` should say "empty for an empty menu" rather than "all -1 when reshaped". One thing I still need to confirm is that transliteration for `enOnly` and upper-casing keep the line count, so the indices match the typed text.

Tests should pin down four cases. First, text typed after a marker, with items on lines 0 to 2 and BACK/EXIT at -1. Second, an item the second parse moves from one parent to another, which must keep its own line. Third, items without a parent that land after the top-level Z and EXIT. Fourth, blank lines and remarks, which must still count toward the line numbers.